GetAttribute works for layers but not for sprites, so a script cannot ask a sprite anything about itself: its size, how many frames it has, its transparent colour, whether it has a mask or an alpha channel, where it sits on the current output, which frame is showing, or whether it is on screen at all. Scripts have to track this themselves. GetAttribute should answer these questions for sprites. Asking for the position or frame of a sprite that is not on the current output's picture should report the usual "sprite not on screen" error. The transparent colour should survive copying.

The attribute dispatcher in graphics works by object type: each library registers a handler, and today this file registers only `layer_attribute` for `OBJ_LAYER`. Sprites have nothing registered, so GetAttribute on a sprite probably falls through to an unknown-attribute or unsupported-type error. I'll add a second handler in the same file, `sprite_attribute`, and register it for `OBJ_SPRITE`. It resolves the sprite from argument 2 with `sprite_find` and answers width, height, frame count, mask, alpha, transparent colour, position, current frame and an on-screen flag. The width, height, transparent-colour, mask and alpha ids are probably shared constants declared elsewhere. On-screen is new, so it goes into the local enum as 23.

The placement attributes don't live on the sprite. They live on its entry in the current display's background picture, so I look that up with `sprite_entry_of(d->bgpic, s)`. If there is no current display, or the sprite isn't on that picture, on-screen answers 0. X, Y and current frame instead fail with `ERR_SPRITEONSCREEN`, and the sprite number goes in as the error argument. A sprite referred to by handle has no number to quote, so it gets `ERR_SPRITEONSCREEN2`. I do the lookup only for those four attributes, so a plain width query never touches the display.

The transparent colour is the awkward one, because nothing records it today. The frames have simply been keyed. I'll add a `transparent` field to `qmSprite`, defaulting to -1 for none, and a matching one on `SpriteFrames`. `make_sprite` copies it across. LoadSprite fills it from its transparent argument when the cut didn't set one. CreateSprite from a brush takes the brush's `transparent`. `sprite_copy` has to carry it over after `sprite_new`, or copies would silently lose it. A linked sprite owns no frames, so I report the colour of its first segment, whose frames come first. The anim source in CreateSprite still needs a look to decide whether it should set a colour too. For mask and alpha I ask `sprite_get_frame` for frame 0 and check whether it hands back a mask or alpha pointer. This assumes all frames share the same kind, which I believe `sprite_new` guarantees, but I should confirm that.

Registration belongs to the sprite library, not `layers_init`. So the declaration sits next to `layer_attributes_open` in the layers header, and `sprite_init` calls it before opening the picture library. That means the sprite command file now needs to include that header.

Tests should pin down several things. Width, height and frame count should match what the sprite was created with. Transparent colour should be -1 for an unkeyed sprite and should be kept by a copy, and a linked sprite should report its first segment's colour. On-screen should be 0 and position should fail with the right error, for both a numbered and a handle-based sprite, when the sprite isn't placed. Once it is placed, X, Y and frame should match its entry. An unsupported attribute should still give `ERR_UNKNOWNATTR`.